The age format tests keep their own private helpers: one runs an external program and reports its exit status with output discarded, one checks whether a program is on PATH, one reads a test vector file into its keys and file body, and one turns a hex string into a file key. Tests for the coming recipient-based encryption need exactly these helpers. Copying them would leave two versions to drift apart. The helpers should live in the shared test support code, and the existing tests should behave exactly as they do today.

Today the test file defines `run` itself. It forks, points the child's stdout and stderr at /dev/null, and runs execvp on the arguments, with `_exit(127)` if the exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. `onPath` is a thin wrapper that runs `sh -c "command -v <program>"`. Inside an anonymous namespace, `readVector` reads a file under HALVANE_AGE_TEST_DATA. It splits the text at the first blank line, collects each "key: value" line above it into a map of string vectors, and keeps the rest as the file body. `fromHex` unhexes into a `detail::FileKey`, checks the size with EXPECT_EQ and copies at most the key's size.

The reason for the move is in the surrounding work. Encryption is gaining recipient stanzas, generic stanza parsing and building, and file-key sealing. Tests for those will probably read the same vector format, build file keys from hex and check interoperability with external tools when they are installed. Copying the helpers into a second test file is what the current layout suggests, and I want to avoid it. So I move them into the shared support code, beside pipe_drain and test_files, under the `halvane::test` namespace the file already imports from.

To keep the existing tests untouched, I leave thin local names in place. `Vector` becomes an alias of the shared vector type. `readVector(name)` forwards to the shared reader with HALVANE_AGE_TEST_DATA passed in, because the shared version should not assume one data directory. `fromHex` forwards to the shared file-key helper. `run` and `onPath` are brought in with using-declarations. Every call site keeps working with no edits.

There are a few things to watch. The shared vector reader and file-key helper use EXPECT_NE and EXPECT_EQ, so the support library must link against gtest. Failure messages now come from the support file, although they still carry the file name or the hex string. The parsing behaviour has to move over exactly as it is, including the loop that runs up to and including the split position. The includes this file needed only for fork, open and waitpid (fcntl, sys/wait, unistd) may now be unused, and they still need a look. The build rules for the test target must add the new support sources.

No new test is needed for the move itself. The existing sweeps and vector tests are the check: they should pass unchanged, and the external-tool tests should still skip or run based on what is on PATH. Once the recipient tests use the shared helpers, they confirm that the shared interface is enough.